If the program is stopped while a repair is rewriting archives in a rom directory (a crash, a kill, a power cut), the next start can go wrong. The rom scan trusts that directory's cache even though the archives and the cache may no longer agree, and half-written edit or copy files stay in the directory. After such an interruption, the next scan should read the affected directories from the archives themselves and clear away the program's own leftovers. Those caches should only be trusted again once fresh ones are safely on disk, so the collection is never reported from stale data.

Today `ScanRoms` clears the model and lists the archives of every directory. For each directory it then either loads the cache, re-reading only archives whose stamps changed, or reads everything when `force` is set. Nothing records whether a repair was under way in a directory when the program stopped. A repair that dies between rewriting an archive and updating the cache can leave a stamp that matches a stale cache line, and the scan keeps the stale content. Temporary files from the archive edit and copy steps also stay behind, and the next listing may take them for archives.

The repair side needs to leave a mark per directory before it touches archives, and drop it once it finishes. On the scan side I read that mark from `games.AppDir`, probably through `TRescanMark`, and take its set of directories as unsettled. I considered forcing a full rescan of everything when any mark exists. That costs a lot on big collections for no gain, so I turn the single `force` into `forceAll` plus a per-directory `force`. That flag is true for a marked directory, and it reaches both the read-only branch and the writable one.

Leftover removal has to happen before `ListArchives` runs, so the temporary files never enter the listing or the stamps. I only delete entries whose names start with `.zk-edit-` or `.zk-copy-`, because the program makes those and nothing else. I do it only in marked directories that are not `ReadOnly`, since a read-only directory is never written to and should not be cleaned either. Errors from the iterator or from `fs::remove` are swallowed. A file that cannot be removed must not stop the scan, and at worst it is cleaned on a later run.

The order of trust matters. The mark may only go away once the new caches are durable, or a power cut right after the scan could leave the old caches on disk with no mark to say they are suspect. So I collect the settled directories as I go, call `SyncFileSystems` on them after all caches are saved, and only then call `mark.Remove` with that list. A marked directory that is no longer among the configured paths is never settled, so it keeps its mark. I think that is the right thing, since its archives were not re-read.

The scan and the repair must agree on how a member is named in the model and in the caches. The local `MemberName` here would drift from the repair's own helper, and the archive-list code drops its `MemberKey`. So the rule moves into the shared `ScannedMemberName` next to `TZipRom`: folders as stored, the file name after the last `\`, `/` or `:` lower-cased. `ReadArchive` calls it. The header declaration of `ScanRoms` still names its argument `force`. That is harmless, but it is worth a look for consistency.

A test should place a mark for one directory whose cache disagrees with its archive but whose stamp matches. It should check that after the scan the model holds the archive's true members, and that files starting with the two prefixes are gone while other files are untouched. The mark should be cleared for that directory. A marked read-only directory should be re-read but keep its files, and an unmarked directory should still be served from its cache. A mark for a directory outside the list should survive the scan.